The web page's live state works out what each host device is by going through the MQTT bridge's Home Assistant entities. It passes the bridge an empty list of IR names that it has no use for. It gets a module point's unit and point back by parsing the bridge's key text. It takes an X10 light's name from the bridge's device block. Any change to how the bridge names or keys things can quietly break the page. The page should classify devices from a plain description of the host's devices, and show the same variables, module points, X10 lights and screen events as it does today.

Today `LiveState::refreshEntities` calls `bridge::entitiesOf(host_.devices(), view_.facts(), {})`. It keeps `bridge::Entity` records and indexes them by code. Every decision after that rests on the bridge's shape. Kinds are compared by pointer against `bridge::kVariable`, `kInput`, `kOutput`, `kX10Light` and `kTouch`. `pointOf` runs `sscanf` with "unit%d_point%d" over the entity key to recover the unit and the 0-based point. Variable and point names are optionals that are null when absent. An X10 light's displayed name is `e.device.name`.

The problem is the coupling. The key format is something the bridge keeps for Home Assistant's sake, and its own comment says it keeps "the older count of the points from 0". The web page reads that format back through a string parse. The `{}` for IR names shows the page is calling an API built for another consumer. I want the page, like the bridge, to sit on top of a host-level entity list, `entities::Entity`. That list carries `kind` as an enum, `unit`, `point`, `number`, `name`, `code` and an `appliance` flag directly. The bridge's `pointEntity` is being rebuilt from the same records, so both sides agree by construction and not by text.

I could keep using the bridge and just expose unit and point on `bridge::Entity`. That would still make the page depend on MQTT concerns such as topic paths, object ids and device blocks, and it would still need the IR-name argument. Moving `PluginView` and `PluginFacts` under `entities` and including `entities/host_entity.h` in the header is cleaner. The `bridge/kinds.h` include and the `sscanf` go away. `pointOf` becomes a kind check that returns `{e.unit, e.point}`.

There are edge cases to watch. The X10 filter becomes `Kind::X10 && !e.appliance`. That should be exactly the set the bridge published as lights, and I need to confirm appliances were never `kX10Light`. The X10 name changes from the bridge's device name to `e.name`, so I should check that the strings match what users saw. Names are no longer optional, so a variable with no name now sends an empty string, not null. For points, the name is still only sent when a device record exists. I also have to make sure `e.point` is the same 0-based index the snapshot's module loop looks up in `byPoint`. The bridge's key used `*devNumber - 1`, and the new field has to mean the same thing, or every point shifts by one. Whether SECU16 outputs, which the bridge numbers after the 8 inputs, still map to the right module slot needs a look in the host-entity builder.

Other code has to follow. In the header, `entityOf`, `entities_` and `view_` change to the `entities` types. The bridge's `entitiesOf` now takes `entities::PluginFacts` and `entities::IrName`. `displayName` leaves the bridge because naming moves into the host entity. Any other callers of `bridge::PluginView` or `displayName` need updating too.

A test should feed a device table containing a named and an unnamed variable, SECU16 input and output points, RELAY-08 outputs, an X10 light and an X10 appliance, and the leopard touch device. It should then check the snapshot: the variable numbers, names and codes, each point landing at the right unit and point with its name and inversion, and only the light showing up under x10. It should also check `hostEvent`: a variable change produces a "v<n>" message, a point change produces a unit/point message, and a touch event is classified as "screen". Finally, the unnamed-variable case pins down whether an empty string or null reaches the page.